The main window ignores its settings file today. The saved position, the "enable DevTools" switch and the chosen appearance (standard or watermarks) are never read at startup, and nothing is written back at close. Several other pieces are empty or missing. Choosing a cost level (low, medium, high) in the menu does nothing. The standard and watermark appearance items are not wired to their actions. The recent-inventories entries in the menu are never filled. The inventory header is never written. I want all of these to work, so that the window reopens where it was left and the session state carries over properly.

At present `ReadSettings`, `WriteSettings`, `FillRecentMenu` and `WriteInventoryHeader` have empty bodies. `buildMenu` creates the LowCost1/MediumCost1/HighCost1, Default1 and Watermarks1 actions but connects none of them. `Default1Click` and `Watermarks1Click` exist, but nothing calls them. `StartupCheck` and `ClosingSteps` handle the session inline through raw SQL on `ADOQuery2`. At startup, `StartupCheck` looks for an 'Inventory' row in Master_Table and inserts it if it is missing. At close, `ClosingSteps` deletes the Inventory rows, deletes the marker and clears Current_Table.

I want the parsing and writing of QIV.ini to live in a helper behind `app::ReadSettingsFile` and `app::WriteSettingsFile`, with no parsing inside the form. The form only applies the result: it moves to the left and top values when present, reveals and enables the D1 menu when DevTools are enabled, and calls the matching appearance click handler. Going through `Default1Click` and `Watermarks1Click` instead of setting the checks directly keeps the appearance side effects in one place. For integer parsing I pass `tabs::ParseInteger`, so position values follow the same rules used elsewhere. `WriteSettings` records `x()`, `y()`, the HideDevTools1 check and the appearance, taken from whether Default1 is checked.

The cost-level items behave as a radio group handled by hand. A small `SetCostLevel` checks the chosen action, unchecks the other two, and marks `SettingsChanged`, because the header writer compares the current sort keys and cost level against what is stored. `WriteInventoryHeader` fills in the stamp, sort keys, cost level and the two modified flags, then hands off to `inventories::WriteInventoryHeader`. The session SQL moves into `inventories::StartSession` and `CloseSession`, so the form stops knowing table names. `ClosingSteps` closes `ADOQuery2` before `CloseSession` on the connection, probably so that no open query holds the database while the session is torn down. Whether an interrupted run should prompt the user belongs with the session dialogs. For now I only note that in a comment.

`FillRecentMenu` reads up to four recent names and shows, enables and captions the matching `LastUsed` actions. The caption must be the name itself, so any '&' gets doubled to stop Qt from treating it as an access key. Unused slots are hidden and given empty text. The separator appears only if at least one slot is in use.

There are a few edge cases. A missing QIV.ini, or one with only some keys, has to leave the defaults alone, which is why every read field is optional and applied only when present. When the position gives only left or only top, the other coordinate is kept. DevTools are only ever switched on from the file, never hidden by it. When writing back, "hide DevTools" still checked means the enable line is omitted. Those header files, `tabs/number_parsing.h` and the inventories store still need to provide exactly these signatures.

A startup test should write a QIV.ini with a position, ENABLE DEVTOOLS and APPEARANCE STANDARD. It should then check that the window lands at that point, that Default1 is checked and Watermarks1 is not, and that the D1 menu is visible. Triggering HighCost1 should leave only it checked and set `SettingsChanged`. After closing, the file should contain exactly the position and appearance lines with no DevTools line, and no message boxes should have appeared.